When the voice map routes some voices to a speech server, `msc-say -l` lists every voice identically, so a user cannot tell which ones will go to the server. The listing should mark each mapped voice with the server voice it uses. Unmapped voices should stay as they are now.

The end-to-end test `OtherVoicesNeverReachTheServer` already checks that some other listing marks routed entries with "[server: ...]" and leaves the rest alone. The engine-level `msc-say -l` is the obvious place a user checks, but it probably prints only the voice names and ignores `TESVANO_VOICES`. The fix is to have `msc-say -l` read the same voice map. It should append a tab and "server: <target>" to each mapped voice. The bracketed form used by the other listing would break the one-name-per-line shape, so the tab keeps the name column intact for anyone cutting on it. Names that contain a space, like "vixl xiaolin", must still come out whole before the tab.

The test should set `TESVANO_VOICES` to the same map, run `msc-say -l`, and unset the variable again so later tests are unaffected. It should then require exact full lines. "henry" maps to alloy, "vixl xiaolin" maps to zf_xiaoxiao, and "xiaoyan" must appear bare with nothing after the name. That last check confirms unmapped voices print exactly as before.